The nutrition rules still speak only Catalan, whatever language the interface is set to. When a minimum or maximum limit is not a number, the error message is a fixed Catalan sentence. The status labels shown next to nutrient values ("BÉ", "VIGILAR", "REVISAR") are fixed the same way. Both should go through the application's normal translation system, so a user on another locale sees them in their own language. This matches the work already under way for the shopping list, the exports, the weight history and the progress chart.

Today `limit_number` throws an `AppError` built from a `QStringLiteral` in two places: when a string limit fails `fmt::parse_typed`, and when `toDouble` fails. `nutrition_status` keeps its four possible results in function-local `static const NutritionStatus` objects, also built from literals. None of this text passes through Qt's translator, so the user always sees Catalan. I will wrap the user-visible text in `QCoreApplication::translate` under one context, "NutritionRules". That is the same pattern the neighbouring engine files use with their own contexts, such as "WeightHistory" and "ProgressChart". This code is not a QObject, so it has no `tr()`, and the explicit context is the way to go. It also needs the `<QCoreApplication>` include.

The statics are the subtle part. A static is built once, the first time the function runs. If I only wrap its label in `translate`, the text is frozen in whatever language was loaded at that moment. A later language switch, or a call made before the translator is installed, would leave the wrong label in place. So I will drop `static` and build the statuses on each call. They are a few small strings, so the cost is negligible.

The status keys "ok", "warn", "bad" and "neutral" must stay as literals, because other code probably matches on them for styling. The neutral label is an em dash and needs no translation. The error message keeps its exact Catalan source text, so existing translation catalogues still need a look to pick up the new context. A test should check that, with no translator loaded, the labels and the error text come out exactly as before. It should also check that the status key for each case is unchanged.